The wizard's stop end-to-end tests depend on timing. The simulated user clicks "stop" once the device has received certain lines, but nothing keeps the step on screen until that click lands. On a slow or busy machine the step can finish first, and the test fails for no real reason. Two chains hide this with a long reply delay, and even that delay has a limit. I want every stop chain to keep its step waiting on the device for as long as the user needs, and to let it go only once the user has acted. A walk that fails partway must not leave a reply hanging.

Today each Chain lists `whenLines`, and the User's timer fires once `E2eMissingInOrder` finds all of them in the device's received lines, optionally also requiring the step title from `whenTitle`. Most chains do nothing to slow the device, so the stop click races the step. Two chains, `kGatewayAfterItsWrite` and `kGatewayAfterTheSwitch`, rewrite the profile through `E2eProfileVariant` to put `kHeld` in front of one reply. `kHeld` is "delay = 600000", six seconds at the tests' time scale. That only narrows the race. It also ties each test to an invented number, and the profile text being replaced has to match the profile exactly.

The devsim side now supports holds, which make this deterministic. A profile's `[hold LINE]` section with a name holds the reply to that line until a file with that name appears in the release folder. Holds also lapse at a limit or end when devsim stops, and the journal records each one as held, released or lapsed. On the test side, `E2eDevice` gains `Holding` and `Release`, and `E2eProfileHolding` appends the hold section with padding to any profile. So I give Chain a `hold` line in place of the delay. `kAdsl`, both HQL chains, the gateway ones, SIP, bridge, reset, adapter and uplink each hold the line the user should catch, mostly the last of their `whenLines`. For the two post-write chains I hold `wan status` and `sys ethctl disp enet1` directly, so their `changes` and `kHeld` go away. I prefer this over a longer delay because a delay can never be long enough on a bad day, while a hold waits for the test itself. Padding matters for Kestrum's session, which treats a second of silence as the end of a reply. NULs every tenth of a second keep it waiting.

In `Devices` the hold belongs on the written device: the `extra` profile when there is one, otherwise the first device's. A chain may still carry `changes`, so the variant is written to "changed.profile" and the held copy to "held.profile". That way one file does not overwrite the other. I also build the extra profile before constructing the second device so that it can be held too.

In `User`, `Ready` additionally requires `device_.Holding(kE2eHold)` when a hold is set. The user then acts only while the step is really stuck on the held reply. Release has to happen at the right points. For `Answer::NoQuestion`, it happens right after the stop, since there is nothing left to do. After clicking yes, it happens once answered. For `Answer::AfterTheWrite`, it happens as soon as the question shows, because the write must run on to its end while the question stands. If the reply stayed held, `DeviceWriting` would not turn false before the hold lapsed. `LetGo` keeps a flag so that it releases once, even though `Release` tolerates repeats.

A walk can fail midway on an ASSERT before any of those points. Without a release, devsim would sit on the reply until its hold limit and slow teardown. So `~User` calls `LetGo`. Since the destructor now has a side effect, I delete copying so that two Users cannot release on each other's behalf.

`Holding` counts held entries against released or lapsed ones for the hold name, reading the journal as it stands. The test to pin down is in devsim: a held reply and the lines after it get no answer until release, the journal records held and released, a lapsed hold ends at its limit, padding arrives as NULs, and stop ends a hold quickly. The existing stop chains then show it end to end. Each should pass with the step still on screen when the user acts.